Two ReadPatchIdentity tests set up the same scene line for line: a patch run of "Lexicon" in media mode 3, with the product installed for all users under another revision, the uninstall entry pointing at that revision's setup.exe, and its cache folder holding the installed data. The copies can drift apart when one is edited and the other is not, and the shared scene has no name to say what it stands for. I want that setup written once, described once, and reused by both tests, with no change to what either test checks.

Both tests do the same things in the same order. They set run.run.package.mediaMode to 3 and the TITLE variable to "Lexicon". They build the installed path from commonRoot, otherRevision and a trailing backslash, and write an UninstallString under the Lexicon uninstall key in localMachine. They give that folder installedData() through run.cacheFolder. After that they differ. The first sets component sizes and calls ReadPatchIdentity. The second calls Bootstrap and checks productCacheFolder against commonCache. Both still need the installed path after the setup, so whatever holds the shared part has to give that path back.

I'll write a free function, installedPatchTarget, that takes the InstanceRun by reference, does those steps and returns the installed path. It goes near the top of this group, before the RefreshEngineCache test that checks when the machine is asked again, so both callers come after it. A comment above it says what the scene is. I'm not using a fixture class: the other tests in this file each build a plain InstanceRun, and a fixture would pull these two away from that style for the sake of one helper. A lambda inside each test would not stop the two copies drifting, and a macro would hide the returned path. Another test file is doing the same kind of cleanup by moving a repeated refusal loop into expectRefused, so a small named helper fits what is already being done.

The order matters. The first test sets run.components.sizes and the second calls nothing extra, but in both, run.context() must be taken only after the setup, as it is now. The helper changes only the run it is handed and keeps no state between tests, so each test stays separate. The helper also returns the string by value, so the test's const local owns its copy and nothing is left pointing into the helper.

No new test is needed, because nothing the tests check changes. The existing checks are what confirm the helper builds the same scene. The first test should still see the revision code kept and the cache read from the installed revision. The second should still get commonCache as the product cache folder. Both passing as before is enough.